When a robot's program is rejected at load time, the "Robot Load Error" box gives only the error description. It does not say which line is at fault, although --check does name it. A script that times out is also reported without saying where it was stuck. Authors should be able to find the problem without guessing. Load errors should name the line, in the same form as the run-time report. Time-outs should name the running line for VBScript, and the routine the game had called for JScript.

Right now Robot::loadrobot builds its message box from "Robot.N: " and sc->error().description alone. It ignores the line the engine already puts in the ScriptError. The fix there is small: add "Line N: " when e.line is positive and leave it out otherwise, which is the same form the run-time report uses. The time-out case needs more work. In the VBScript host the VbAbort handler sets the number and the description but no line. Interp::exec only stamps st.line onto VbError, so a VbAbort climbs the stack with no position. I plan to catch VbAbort in exec, set its line when it is still unset, and rethrow it. The innermost statement wins, and when time runs out between body statements, the enclosing loop's line is what gets recorded. execExecute should reset the line to -1 for aborts, as it already does for errors, so the report lands on the Execute statement. guarded then clamps a negative line to 0 and copies it into the error.

JScript is different. QJSEngine cannot say where it was interrupted, so I will keep the routine name that run() was given at depth zero, clear it when evaluate() is entered at top level, and append " in <routine>" in setTimedOut.

The tests should check that each load-error box starts with "Robot.0: Line 2: ". That covers syntax errors and errors raised while the top-level code runs, in both languages. They should also check that a time-out log entry contains "Line 3: Script timed out" for a VBScript While loop, and "Script timed out in Core" for a JScript one.